A batch run over many databases leaves each database's query results with that database's own run, so nobody gets one table of them all. When a script returns rows, users want one merged table across every database, written to a file they name with --collect. Rows should appear in target order whatever order the databases finish in. A run whose merged table cannot be written should say so and should not exit as a success.

Today the Scheduler hands each target to a worker, builds a DatabaseResult per database and, under its mutex, records it and prints results in target order through printReady. Nothing gathers the rows that a script returns. The caller needs to give the Scheduler an optional collector, so I add a ResultCollector pointer after the journal arguments in the constructor, defaulting to null, which leaves existing callers unchanged. Workers finish out of order, and several threads run at once. Writing rows straight into the merged table would scramble the order, and holding the mutex for a whole database would serialise the work. So each database gets its own RowSpool, kept in spools_ and sized to the target count in the constructor. runOne creates a spool for its index and passes it to OneDatabaseTarget through collectInto, which fills it from the script's first result set. A private collect(index) then moves a finished database's rows into the collector when its turn comes in target order, probably run from printReady.

The collector can fail, for example when the file cannot be written. That must not throw out of a worker. I keep the reason in collectFailure_ and expose it with collectFailure(). The caller then skips commit, reports the reason on stderr and returns a non-zero exit code. A test should show that rows come out in target order when databases finish in a different order, and that a failure gives exit code 1 with the message.